Writing the status report, especially with JSON output, costs far more than it should when there are many alarms and notifications. Almost all of the time goes into formatting: every alarm time and every notification start is built with printf-style calls, and every JSON string is escaped one character at a time, even though almost none of them contain anything that needs escaping. The report should be produced noticeably faster, and its output must stay byte-for-byte the same. Dates and times need to keep their zero padding, and a year wider than four digits must still appear in full.

Today the report builds each alarm's time with `TwoDigitTime`, which runs snprintf with "%02d:%02d:%02d" into a 16-byte buffer. `StartText` does the same for a notification start, using "%04u-%02u-%02uT%02u:%02u:%02u" into a 48-byte buffer. `JsonText` reserves room and then walks every byte through a switch. `JsonObject` also sends each member name through `JsonText` and joins the pieces with temporary strings. For a report with many rows, the printf calls and the per-byte escaping are the main cost.

I don't want to add a second private formatter here. The time arithmetic module already has `FormatLocalIso`, which uses the same snprintf pattern. So I'll put `FormatIsoFields` and `FormatClockTime` there, built on a small zero-padding helper, and have `FormatLocalIso`, `StartText` and the alarm rows all call them. The helper has to behave like "%0*d": pad up to the width and never truncate. That way a year such as 65535 stays whole and 999 becomes 0999. For a negative value it writes the '-' first and counts it toward the width. `SystemTime` fields pass through int parameters. `FormatClockTime` assumes a value from 0 to 86399, the same range the old `TwoDigitTime` handled.

For `JsonText` I'll check first whether every byte is at least 0x20 and is neither '"' nor '\\'. If so, the text goes in whole. Otherwise the existing loop runs unchanged. The fast path copies bytes of 0x80 and above as they are, so I still need to confirm that the loop's default case also passes those bytes through unchanged. If it escapes them instead, the fast path would change the output. In `JsonObject` I'll write each name directly between quotes. That holds only because every name is a plain literal from this file, so the comment has to say so for anyone who adds a name later.

A test in the time arithmetic suite should cover a normal timestamp, a five-digit year, a three-digit year padded to four, and clock times at 0, 86399 and a value like 3661, which checks that single digits are padded. The existing JSON status tests should continue to pass unchanged.